The float processing path should give the equalizer its designed response at any input level, but today it does not. It behaves like the 16-bit path, which truncates inside its filter feedback, so quiet audio loses much of a low band's boost. The full-resolution path exists to avoid exactly that loss. I want the float path's equalizer, and the rest of its chain, to follow the filter design within a tight tolerance whether the signal is very quiet or loud. The tests should show that the float path now differs from the 16-bit path where the 16-bit path truncates.

The float path test runs the same music through processBlock and processBlockFloat. It checks that both paths make the same decisions frame by frame, including the multiband band gains, and that outside the 16-bit clamp the outputs differ by at most a small tolerance per case. The equalizer cases carry tolerances of 64 and 16 steps. Those numbers only make sense if the float equalizer reproduces the 16-bit one's integer feedback, which is lifted by the gain afterwards. So at full resolution the equalizer still inherits the truncation that bends its response on quiet signals. For a low band with a boost, the truncated feedback loses much of the boost once the amplitude is small.

The fix is to give the float path its own full-resolution filter memory, next to the 16-bit path's eqState. The header gains eqFloatState for this, and the float path runs the biquads on that memory. I could widen the integer state or make the truncation round instead, but either would still tie the float output to a quantised recurrence. The float path would still not match the designed response on very quiet audio. Keeping the two memories separate also leaves the 16-bit path bit-for-bit as it is. The header also now gives the float path a 16-bit shadow buffer and a rule that non-numbers and samples beyond floatSampleBound are cleaned on the way in, so the new float filter memory cannot be poisoned.

This breaks the equalizer comparison against the 16-bit path, and on purpose: the two responses now really differ, so no per-sample tolerance is honest. Those cases get a negative maxDifference, which means "not compared". They still have to show that the stage changed its input, so the EXPECT_NE check moves ahead of the early return. For every compared case I add a check that largest is above zero. If it were zero, the float path would simply be copying the 16-bit arithmetic, which is the problem being fixed. classic_stereo's bound rises to 9.1, because the 16-bit widening truncates a quotient that the gain then lifts by up to 8 times here; I take the float path to no longer carry that truncation. I also lower the music levels to 3000 and 300. That probably keeps more samples out of the 16-bit clamp and makes the loud/quiet contrast come from real dynamics. The comment above the instantiation needs rewriting to say all of this.

The positive test compares against the design itself. designed_gain evaluates each band's transfer function on the unit circle from equalizerCoefficients, using the same (gain − 50) / −5 mapping. It skips a band set to 50 or one whose coefficients are refused. level_at measures the output sine's amplitude by correlation over the second half of the block, so the filters' start-up transient is left out.

The test drives a mono engine one second at a time, in 576-frame blocks with a shorter last block, at amplitudes 20 and 3000. It uses 60 Hz, where the low band's boost is at stake, plus 997 Hz and 9000 Hz. The measured gain must match the design within 1e-4 relative. The quiet amplitude of 20 is the one that would expose truncated feedback.

That tolerance assumes float memory is precise enough at 44100 Hz for a 60 Hz section. If it isn't, the state may need to be double, and I should check how eqFloatState is declared. I also need to check that start and the work buffers reset the new state whenever the 16-bit state is reset.